The main window carries the sound-cue player itself. It decides where the sound module lives and loads it, which ties every test to the real sound module. Tests and the pinshu program's launcher should be able to say how a cue player gets made, so a test can hand in a fake player and watch the cues.

Today TfrmMain owns the cue player. It keeps a static module folder set through setCueModuleFolder, and createCuePlayer falls back to a folder next to the application when none was set. It calls loadCuePlayer lazily and tracks Made/None in FSound. The launcher in this file only sets that folder. That leaves no seam: whatever happens, the window loads the real module. The sound cue work is moving into its own TSoundCues object, which the window creates and releases on close, and it takes a player maker, a callable that returns the player. So in main I replace the folder call with TSoundCues::setPlayerMaker, passing a lambda that calls loadCuePlayer on TALLYO_SOUND_MODULE_DIR. That needs CuePlayer.h and SoundCues.h included here.

A maker is better than a folder setter because the fixture can then return a TFakeCuePlayer and read it back through cuePlayer(). The fixture should clear the maker in its destructor so one test does not leak into the next. What happens without a maker, whether it falls back to the application folder as before, still needs a look in TSoundCues. Tests should pin down that the real module still plays a cue when it is chosen, and that the fake one records cues.